The upgrade lock can let two upgrade runs proceed at once. A process releasing the lock deletes the lock file and then closes it. A contender that opened the old file before the deletion can take the flock after the close. It then holds a lock on a file that no path names any more, while a third process creates a fresh lock file at the same path and locks that one too. Upgrades must be mutually exclusive, so this needs fixing. The race also needs to be reproducible in a test, which today cannot place another process's release between opening and locking.

Today acquire_upgrade_lock does everything in one body. It works out the lock path next to the installed executable, opens it with O_NOFOLLOW and checks that it is a regular file of ours with a single link. It then tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reads the PID, warns about a stale lock if that process is gone, and returns nullopt. On success it truncates the file, writes our PID, fsyncs and hands the descriptor to UpgradeLock. The flock succeeding is taken as proof that we own the lock.

That proof fails because a holder unlinks the file before closing it. flock attaches to the open file description, not to the path. So a contender that opened the inode before the unlink still gets the lock once the holder closes. By then the path is gone or names a new inode that someone else may lock. The fix is to check, after a successful flock, that the path still names the file we locked. I fstat the descriptor and lstat the path, and I accept the lock only when st_dev and st_ino match. I use lstat rather than stat so that a symlink at the path is never counted as the same file. If they differ, or lstat fails because the file was just unlinked, I drop this descriptor and open the path again through the same open-and-validate step, then retry. Reusing that step keeps the O_NOFOLLOW and ownership checks on every attempt. A simpler idea would be to never delete the lock file on release, but release is a separate function, UpgradeLock::release, and the deletion is probably relied on, so I keep it.

The retry loop needs a bound. If the file keeps being replaced, other processes are actively taking and releasing the lock. After kAttempts (8) I report "Upgrade already in progress" and return nullopt rather than spin. EWOULDBLOCK on any attempt still returns nullopt as before, and errors other than EWOULDBLOCK still throw. A failing fstat throws through Error::from_errno. Reassigning the descriptor inside the loop means Fd has to be movable, so it gets a move constructor and move assignment built on release() and reset(). Moving into an Fd that already holds a descriptor closes the old one first.

A test has to be able to step in between the open and the lock, so I split the work into detail::lock_file_path, detail::open_lock_file and detail::lock_open_file. They are declared in the header under a comment saying why. acquire_upgrade_lock becomes a two-line composition of them, so normal callers see no change.

The test should open the lock file through open_lock_file while another process holds the lock. That process then releases, which unlinks and closes the file, and a third party creates and locks a fresh file at the path. lock_open_file on the stale descriptor must then return nullopt, not a lock. The test should also cover the case where the path is simply gone, or recreated but unlocked: there the retry should take the new file and the PID should be written to it. Fd's move operations deserve a small check that ownership transfers and nothing is closed twice.